Centred and right-justified report labels do not line up with where their text actually lands, and auto-sized labels can come out the wrong width. Text should be measured and painted from the same string and the same advances, so alignment matches the printed and previewed output.

Today LabelOffset and TReportLabel::AdjustSize measure a caption by running it through ToDisplay from platform/DisplayText and handing the result to TextWidth with the layout font. The page painter also converts with ToDisplay, then draws the text into a box UnboundedWidth wide using LayoutTextOption. The conversion is a platform display step, not the layout one, and the painter lets QPainter lay out the run by itself. So measured width and painted position can drift apart, and the room that LabelOffset works out for taCenter or right alignment is off by that drift.

I will have the measuring code call LayoutString instead. The painter will place each TextPiece from TextPieces at text.X plus its Left, on a baseline of Y plus the font's ascent. That way the glyphs sit where the measurement put them, and nothing depends on the width of a large bounding box. Text that runs past the edge is then simply clipped by the device. Once these changes are in, nothing in these files uses DisplayText. MarginUnits and its climits include are also to be dropped, so I need to check that nothing here still depends on them. Tests should show two things: a right-aligned label's offset equals Left plus Width minus the TextWidth of the LayoutString, and the painted pieces begin at text.X, including for non-ASCII captions.